Several test files fail the project's formatting check. The relative include of the shared big-endian byte helper sits after the project headers, where the formatter's sort order would not put it. A number of long initializer lists and calls are also wrapped in a way the formatter would lay out differently: the image diff cases for 64-bit integers, the zero-width binary and ASCII table cases, and some validation header builders. The goal is to reformat these files so the formatter leaves them unchanged. Test behaviour must stay exactly the same, so that formatting checks pass and later real edits do not carry unrelated reformatting noise.

The diff tests include the project headers and then "../be_bytes.hpp" last. The formatter sorts quoted includes within a block, and a path starting with "../" sorts before "compression/...", "diff_fixture.hpp" and "hdu/load.hpp". So the formatter moves that include to the top of the block. Two other test files have the same pattern, sitting after "hdu/load.hpp", "util/text.hpp" or "hdu/hdu.hpp". Each of them needs the same move. Nothing in these headers should depend on the include order, since each one brings in what it needs. Moving the include should therefore be harmless. I still want the build to confirm that.

The rest is line breaking. In the SixtyFourBitIntegersExactly cases, some entries put two image(...) calls on one line. The formatter instead gives each of the three members of a Case its own line when the whole entry does not fit. I split those entries so that the first image, the second image and the expected texts each start their own aligned line. The offset case was already written that way.

In RowsWithoutBytesAreCountedNotWalked, the table(...) calls for a, b and scaled wrap mid-list after the opening parenthesis. The formatter prefers to break right after "table(". That lets the whole braced list sit on one continuation line when it fits, as it does for a and b. For scaled, the formatter breaks after the "=" and packs the list so that only kv("TDIM2", "'(1)'") wraps. The cards vector in the ascii lambda is currently aligned as a two-column grid. One element, the static_cast for NAXIS2, breaks the grid. The formatter falls back to one element per line, so I write it that way rather than keep the hand-made columns.

In the validation tests, the BLANK loop's header_of call and the two primary_with calls in DateFixRewritesTheCardItFound need re-wrapping the same way. Either pack more arguments onto the first line, or break after the "=" or the outer call. That way the inner braced list stays on one line in the two date cases.

I am not renaming anything, not changing any literal, and not reordering any list elements. The 64-bit cases still hold the same values, including the kBig ^ kMin pairing and the expected strings "1152921504606846986" and "18446744073709551615". The table cards and the TFORM strings such as "'0J'", "'0E'", "'0A'" and "'I0'" stay as they are. The max_diffs of three and the UINT64_MAX expectation are unchanged too. I should be careful that no comma or brace moves into a different initializer while re-wrapping. A slip there could still compile but change which Case a value belongs to.

No new test is needed, because behaviour does not change. The proof is that the existing tests still compile and pass with identical results, and that running the formatter over these files now produces no edits. I should probably also run the formatter across the rest of the test tree. Other files might have the same include-order problem and would be better fixed together.